The map's passability reads tile-sprite events: events with an empty sprite name, drawn on layer 0 and not passable. To answer quickly, the map needs an index of which tiles hold such sprites. Today layer, through and sprite name are plain public fields on the character class. Any code, including page changes and tests, can assign them directly, so the map has no way to learn of a change. The index can then go stale and block or free the wrong tiles. These three properties should change only in ways the map can track, and every caller, the vehicle tests among them, should follow that.

In TGmxgCharacter, Layer, Through and SpriteName are public data members. TGmxgEventItem::TakePage writes the sprite name and layer from the page and Through from ThroughByRoute, and RefreshPage sets Through to 1 when no page applies. Tests also poke them directly, for example sprite->Layer = 0 or GameBoat->Through = 1. Whether an event counts as a tile sprite depends on exactly these three plus its position. The map's answers, such as GetTileSpriteEventAt, should come from an index that is kept current instead of a pass over every event. A bare assignment bypasses any bookkeeping, so these fields must stop being directly writable.

I am making them private (FLayer, FThrough, FSpriteName) behind read accessors Layer(), Through() and SpriteName(), with setters SetLayer, SetThrough and SetSpriteName. Each setter notifies the map through a private NoteLook. Another option is to rebuild the index lazily every frame, or to scan all events per query. That would throw away the benefit, and a rebuild would still miss changes made between the rebuild and the query. Setters make the notification impossible to forget. SetSpriteName sets only the name and does not load the sheet, because TakePage and tests only need the name to be correct. Clear writes FLayer = 1 directly and then calls NoteLook once. DescribeField binds FLayer and FThrough for save and load, so the loaded state probably needs a NoteLook on load as well, likely in AfterLoad. That still needs checking.

Every reader has to switch to calls. CheckTouchHere and CheckTouchAhead compare Layer() against 1, and the tests read SpriteName() and use the setters. In this vehicle test file that means the clear test, the graphic override test, and the CanMoveTo test, which sets a tile sprite's layer and the boat's through flag. It also covers the two save/load tests that check a ship's sprite name after loading. Vehicles and the party are characters too, so the setters run for them. The party is not an event, however, and must never enter the tile-sprite index even when it looks like one. That is an edge case worth checking.

The map tests should pin down that the index agrees with a full scan. The scan matches on X and Y, an empty SpriteName(), Layer() == 0, !Through() and an id other than the excluded one, and reports 10000 plus SpriteIndex clamped to 0..143. The test should randomly move, jump, reposition (including off the map's edge), change the layer, through flag, sprite name and sprite index, advance frames, and save and load. After each step it compares the map's answers against the scan. The vehicle tests only need to compile and keep their current expectations.